When a picture is pasted from the clipboard and saved under a name that cannot hold a file, such as a name already taken by a folder, the failure must be visible. The user should get a critical message that starts with "The picture could not be saved as" followed by the full path in quotes. Nothing should be left behind next to it, and whatever holds the name must stay as it was, so the user knows the paste did not happen.

Pasting an image goes through TBmpPasteDlg: the user types a file name, confirms replacing an existing entry, and the picture is written into the current folder. The case I care about is the one where the write cannot succeed because a directory already has that name. In that case the user has to see a critical message naming the path. Whatever the save goes through must not leave a stray temporary or partial file behind in the folder, and the directory must not be removed or replaced on the way. I still need to look at how the paste handler writes the image today. It may use a save file, a temporary file and a rename, or a replace through the shell file operation. I also need to find where its result is dropped silently, and report failure from that exact point.

The test sets up a folder "taken.bmp" with a subfolder inside. It scripts the dialog to enter that name, answers Yes to the replace question, and expects an Ok for the error. It then checks that no scripted answers are left over and that the last prompt starts with "The picture could not be saved as \"<Src>/taken.bmp\"." with the Critical icon. It also checks that the subfolder still exists and that no file whose name contains "taken" is left in Src, hidden files included. That last check catches leftover temporaries. The test removes the folder at the end so later tests start clean.